Seeking by time and turning a playback time range into frames do not always land on the frame whose timestamp the app reports. The source video and a stored result shown side by side can therefore show different frames for one time. Every time-to-frame conversion should agree with the app's frame timestamps.

Today the libav source's frameIndexForTime and the pipeline's frameForTime each compute ceil(time × rate / 1e6) minus a 1e-12 fudge. Frame times on the grid come from frameTimeUs, which rounds to whole microseconds half away from zero. Whenever a frame's exact time rounds up, its reported timestamp lies slightly past the exact instant. The ceil then lands one frame too late, and the epsilon is far too small to catch that. Both copies compute exactly the same thing. I want one shared helper, firstFrameAtOrAfter, next to frameTimeUs. It takes the ceil as an estimate, then steps down while the previous frame's rounded time is still at or after timeUs, and steps up while this frame's time is earlier. The result is exactly the first grid frame at or after the time.

Edge cases: an invalid rate, a frame interval or time of 1e15 µs or more, or an estimate that large all return nullopt rather than overflowing qint64. seekToTime has to treat that as "outside the video". Both old helpers go. Tests should pin down that 500000 µs at 60 fps starts at frame 30 and 500001 µs at frame 31. They should also check that a seek to the same time in the source and in a stored result shows the same frame.